When a document is split into two views and someone pastes text that will not fit under the insertion limit, both views react to the same insertion. The user can get the "too much text" message twice, and the replaced text can be put back twice. One oversized insertion should produce exactly one message, and the document should end up as it was before the paste, no matter which view the paste came from. The existing guarantees for Replace All, single replace, paste and typing over a selection must keep holding.

The insertion guard watches for text that would push the editor past EditorInsertLimit. It refuses the insertion, keeps whatever the insertion would have replaced, and tells the user. A split view shows the same document in SplitEditorWindow, so one paste probably produces an insertion report from each view. If the guard treats every report as a separate event, it asks the user twice and restores the selection text twice. I want the guard to recognise that both reports come from one insertion and handle it once. The message probably also needs to be deferred, queued and shown after the editor finishes its notification instead of inside it. That way the second view's report arrives while the first is still pending and can be merged with it.

A deferred message changes the tests. Each check that expects the refused text to stay, after a paste or after typing over a selection, now has to call Settle() before it looks at the result. Otherwise the message is still in flight. TearDown also gets a Settle() before MainWindowTest::TearDown(). A message still on its way when a test ends then goes to that test's recorded answers and never opens a real box during the next test or at shutdown.

The replacement test currently builds throwaway EDIT controls for FindEdit and ReplaceEdit and swaps them back afterwards. That does not give me a split view at all. Instead I call CreateDeferredWindows(MainWindow) from ui/main_window.h, which creates the real find fields and the split editor. I assert that FindEdit and SplitEditorWindow exist, and set the search text with SetWindowTextW. With real windows there is nothing to swap back. The Replace operations probably add to FindHistory, though, so the test clears it at the end to keep later tests clean.

The new check turns the split on with SplitViewActive = 1 and SyncSplitView(). It sets the limit to 9 and resets the editor to "keep this" (nine characters), then clears Asked. It selects the word "this" in SplitEditorWindow and pastes the long clipboard text there, so the paste comes from the second view rather than the primary one. After Settle(), the text must still read "keep this" and Asked must hold exactly one entry. That pins down both the single message and the single restore. Then the test turns the split off again so the shared state does not leak into other tests.